Step 2 caches its template correlations inside Coarse as `mutable` members, so a function that takes `const Coarse&` still quietly writes to it. I want that write visible in the signatures, so readers and callers can see that step 2 changes the Coarse it is given.

Right now `Coarse` marks `correlations`, `correlatedPlaces` and `correlatedMinLag` as `mutable`. That lets `coarseSeeds` and `addLagsBesidePeriod` take `const Coarse&` and still fill the cache, which step 2 reuses when it runs again on the same signal. The `const` promises something the code does not keep, and the cache is not a hidden detail: a later call depends on it. So I drop `mutable`, make both functions take `Coarse&`, and say in the header comments that step 2 keeps its correlations in the coarse.

The callers then need non-const access. In `searchSteps` and in `addLagsBeneathNearPeriod`, `pass` becomes a plain `Pass` instead of `const Pass`. In `searchSteps`, the `coarse` reference taken from it becomes non-const too. Any other caller that holds a const Coarse or Pass probably needs the same change, and I'll look for them. Behaviour should not change at all. A test should still show that a second step-2 call on the same coarse with a matching min lag gives the same seeds as a fresh call.